Parsing the command line accepts a configuration with no listening port set, and it also accepts an encrypted socket port with no encryption phrase configured. Both cases only break later. The parser should reject them up front with clear messages, except when help is requested.

At the end, LeiaLinhaComando already runs one consistency check: --balanceador with no balanced servers throws ErroConfiguracao. After that it returns opcoes as they are. A run where portaIP, portaIPS and portaHTTP are all negative, meaning unset, still goes through, and so does an encrypted port that has no FraseCriptografia. That leaves the server either listening on nothing or failing deep inside socket setup. I'm putting both checks right after the balanceador check, in the same spot and with the same exception type, so the caller gets an error message naming either the flags and the config keys (PortaIP, PortaIPS, PortaHTTP) or [Seguranca] FraseCriptografia.

The checks run only when opcoes.ajuda is false, so --help keeps working with an empty configuration. A port of 0 counts as configured because the check is `< 0`. Tests should cover these cases: no ports throws, --ips without a phrase throws, --ips with a phrase passes, --help with nothing set passes. Existing tests that parse minimal argument lists probably need a port added.